Now that reading a container's index tolerates damaged logs and records, the flatten, entry-listing and recovery operations could quietly work from a partial index. Flattening would bake the loss in, listings would omit entries, and recovery would report success. Each should fail with -EIO while damage remains.

Index::readIndex no longer fails with -EIO on a bad record or a missing data log. It returns 0 and records the lost ranges, which damage() exposes. globalLookup then answers -EIO inside those ranges and serves whatever lies before them. That suits reads. But container_flatten_index, container_index_entries and container_recover all treated a zero return as "the index is whole". Flattening would write a compressed global index with no trace of the damage, so every later reader would see holes or stale bytes instead of -EIO. The entry listing would leave out the lost writes without any sign.

The fix is a check right after each readIndex: if damage() is not empty, return -EIO. In container_recover the check has to come before the stale flattened index is unlinked, so nothing is touched and the damage stays visible. The repair steps before this point probably set aside what they can mend, so a clean reread still succeeds. A test should pin down that recovery of a missing data log returns -EIO while getattr still gives the written size.